Animations that drive thousands of interpolators get slow. Every set_fraction that reaches an interpolator builds a new heap field for its value_changed. That value then waits in the router's event queue before it is passed on. This costs one allocation and one queue trip per interpolator per step. It also computes values for interpolators that have no outgoing routes at all. Single-valued interpolators (Scalar, Position, Orientation, Color, Position2D) should produce their value without allocating and pass it straight on. Interpolators with no routes should do nothing. Behaviour must stay the same, including the warnings for empty keys, too few key values and a fraction that is not a number.

Today InterpolateNode returns a std::unique_ptr<Field>. It returns null when there is nothing to send and puts the reason in problem. Single makes a new T with make_unique for every call, and Runs builds a new MFField<T>. In CRouter::Deliver, the result is pushed onto m_queue as an Event, with the owned pointer and a raw pointer. Drain later walks the state's out routes. The fraction is interpolated even when state.out is empty, and the result is only dropped afterwards. So an animation step pays for one heap allocation and one deque entry per interpolator, and for the five single-valued types that is pure overhead.

My plan is to have the caller pass in an output holder. It will contain a std::variant over SFFloat, SFVec2f, SFVec3f, SFColor and SFRotation for single values, plus a unique_ptr<Field> list for runs. Single emplaces into the variant, so nothing is allocated. Runs still builds an MFField, because a Coordinate or Normal run has a variable length and gains little from in-place storage. The function returns a bool instead of a pointer. Get gives back a const Field* without taking ownership. Take makes an owned copy for the rare case where the value has to be queued. I considered a thread-local scratch field per type, but a holder owned by the caller is simpler and re-entrant.

The bigger win is sending the value on right away instead of queueing it. I will pull the route loop out of Drain into a new Fanout method, and both Drain and Deliver can call it. Delivering from inside Deliver recurses: an interpolator's output can feed another interpolator's fraction. So I need a depth counter, m_depth, and a limit of 32. Beyond that limit the value goes through Take into the queue as before, which keeps the stack bounded. The route-level guard `r.last == time` still sits inside Fanout, so the once-per-timestamp rule per route holds on both paths.

There are some edge cases. The early exit on an empty state.out now comes before interpolation, so an unrouted interpolator no longer reports problems either. That is acceptable, because nobody would see its value anyway. The failure paths now return false, including the silent ones (a wrong key type, or an MFNode keyValue) where problem stays empty. Deliver reports only when problem is non-empty, as before. The t == 0 shortcut in Single still copies the key value exactly. In Runs I restructure the branches so both reach the single assignment to result.list.

Whether to use `template emplace` inside the template is just syntax. Single and Runs keep their checks on values.size() against keys.size() and on run == 0 as they are. In the header, the new output type needs <variant> and <type_traits>, and the doc comment has to describe the new contract. Any other callers of InterpolateNode elsewhere in the project probably still need a look and an update.

Tests should check that each of the eight interpolator types still produces the same values at a key, between keys and outside the key range. A NaN fraction and an empty key must still report their messages when the interpolator is routed. An interpolator with no routes should deliver nothing. A chain of interpolators deeper than 32 must still deliver every value, through the queue fallback, and a fan-out must not deliver twice at the same timestamp.